When a task name is too long for the task list, the list shows it shortened with "…", which is fine. But editing that task copies the shortened text back into the task, so the real name is lost and gets saved that way. The task-name labels on the task screen, the single-task results and the job results also show the name in full, so a long name can spill past its space and into the figures beside it. Editing must keep the name exactly as entered, and every screen should show it whole or neatly shortened.

Right now addTaskName elides the name with QFontMetrics::elidedText and builds the list item from the result. The whole name survives only in the tool tip, and only when it was cut. cmdEditTaskClick then calls setName with selected.first()->text(), which is whatever the list displays. Any name longer than the list's room is therefore replaced with its shortened form as soon as the task is edited. The display is doing its job; the bug is that the item's visible text is being treated as the data.

The fix is to keep the name on the item apart from its display. I'll store it under a role of its own, a WholeName constant set to Qt::UserRole, and have the edit command read that role instead of text(). I could read the tool tip instead, but it only exists when the name was cut, and it goes through plainToolTip, so it isn't a faithful copy. For the shortening itself I'll stop calling elidedText and use the shared fitsWidth test with startEndedInEllipsis. That way the list ends a name the same way the labels will, keeping its start and ending in "…". A name that already fits is left exactly as it is, so no tool tip is added.

The labels lbltaskname, lblSTaskN and lblTask[i] all need showWholeOrElided in place of setText, including the empty string for unused job rows. Tests should open a file with a long task name and check several things. The list's tool tip must hold the whole name, and each label must be either whole or elided with that tool tip. The job column's name should end in "…" and still fit the window. After editing, the task's stored name must still be the long one.